Triangulating stage positions that lie far from the origin compared with their spacing gives unreliable results. When points are nearly cocircular, the in-circle decision becomes arbitrary: cavities come out broken and the mesh stops being a valid Delaunay triangulation. Scan rows whose positions wobble by a small fraction of the pitch are a typical case. The circumcircle of a small triangle needs to stay accurate, to well within the in-circle tolerance, wherever the triangle sits. The same points should then triangulate consistently near the origin and far from it.

In `makeCircumTriangle`, the centre comes from the classic closed form. It builds `q0`, `q1` and `q2` as squared absolute coordinates, combines them with coordinate differences, and divides by `d`. `r2` is then measured from vertex 0 to that centre. Take a triangle of pitch 0.1 at an offset of 10000. Each `q` is around 1e8, and the terms nearly cancel, so the digits that fix the centre to the scale of the pitch are mostly lost. The error in `cx` and `cy`, and so in `r2`, can exceed the relative tolerance the in-circle test relies on. Cocircular points then land on either side of the test, and that is what breaks cavities.

My fix is to work relative to the first vertex. I form the edge vectors `ax, ay` and `bx, by`, compute the offset `ux, uy` of the centre from vertex 0 with the translated formula divided by `dr`, add `x0` and `y0` back to get the centre, and take `r2` as `ux*ux + uy*uy`. All the arithmetic now happens at the scale of the triangle, so the offset no longer matters. I prefer this to long double, which only pushes the problem further out and varies by platform. Exact predicates would mean a much larger change. The existing degeneracy check on `d` and `scale` stays as it is, and so does the `isfinite` guard. A zero `dr` that slips past the check still yields a non-finite centre and `nullopt`.

For testing, I want a direct check on `makeCircumTriangle`. For a small triangle at offsets 0, 100 and 10000, each vertex's squared distance to the centre must match `r2` within `1e-12 * max(r2, 1)`. Offset 0 guards against a regression in the plain case. I also add a "wobbling rows" set of 250 points with a 1e-3 wobble. Probably its thin triangles with large circumcircles stress the cocircular decisions, and every test that iterates `testSets()` picks it up.

In `expectDelaunay`, the loop should skip the triangle's own vertices. They sit on the circle by construction, and vertex-on-circle accuracy now has its own test. The helper should check only other points against each circumcircle. Comparing `k` with `t.a`, `t.b` and `t.c` needs an `int` loop index rather than `std::size_t`, so the loop bound gets a cast.